The MP4 reading code still asks the byte source to read into an empty buffer when a sample table, a track run or an atom payload has no bytes to fetch. An empty vector's data pointer may be null, so a sanitizer or strict-warnings build can flag this. Zero-length reads should be skipped entirely, and the code and its tests should build cleanly under those checks.

Today ReadMp4Payload sizes its buffer to min(atom.size, count) and always calls readAt. ReadMp4TableEntries sizes its buffer to min(count, maxEntries) * entrySize and always calls readExactAt. ReadTrackRun does the same for trun entries, capped at Mp4Movie::kMaxSamples. When the count or size is zero, each of these passes data() from an empty vector. That pointer may be null, and a source that forwards it to memcpy or a file read probably triggers undefined-behaviour checks even with length 0. I could instead make every ByteSource implementation accept zero-length reads. But the empty vector's data pointer is already fixed at these three call sites, so I guard each one with an emptiness check. An empty table then still returns empty, and ReadTrackRun goes on to compute count = 0.

While I'm tightening things, I mark SampleClock's vector constructor explicit so a byte vector can't silently turn into a clock. In the fragments test case I spell out the third field of the track description as {}, which probably avoids a missing-field-initializer warning. Tests should cover a zero-count stts or stsz, a trun with no samples, and an empty payload, and each should read cleanly.